The chart calculation tests no longer build against the new chart record layout. The record's Julian days, longitudes, latitudes and speeds are stored so that the in-memory record matches the saved record byte for byte. Comparison macros that take their arguments by reference reject these fields, so most of the suite fails to compile. The tests should check exactly what they checked before: the same values, the same exact or tolerant comparisons and the same failure messages. The chart results themselves must not change.

The suite compares fields of ChartRecord directly. It uses EXPECT_DOUBLE_EQ on jd_ut, jd_local, jd_calc and base_jd_local. It uses EXPECT_EQ, EXPECT_GE, EXPECT_LT and EXPECT_GT on elements of lon, lat and speed, and passes those elements to Gap and NormalizeDegrees. The record is probably kept byte-exact: the dialog tests memcmp whole records, and the settings file stores a start-up record. That means these members are probably no longer ordinary aligned doubles. The gtest comparison helpers are templates that take const references. A reference cannot bind to such a member, or the template deduces a type it cannot print or compare, so every one of those comparisons that takes such a field directly fails to build.

EXPECT_NEAR is different. Its helper takes plain double values, so a field converts on the way in and lines such as EXPECT_NEAR(rec.lon[1], 344.6, 0.5) keep compiling. Gap takes doubles by value too, so EXPECT_NEAR(Gap(rec.lon[16], rec.lon[11] + 180.0), 0, 1e-12) is fine as it stands. I leave those alone.

I have two options. I could give the record type comparison operators and gtest printers, or keep the members plain. The first bends a storage type around a test framework, and the second gives up the exact layout, which is the point of the change. So I convert at the call site: I wrap each offending field in double(...). That yields a temporary the templates can bind to, and the assertion reads the same.

Each comparison must keep its meaning. The EXPECT_EQ checks stay exact after conversion, because the stored value is a double and copying it loses nothing. That matters for the South Node checks, where lat[16] must equal the negated lat[11] and speed[16] must equal speed[11] bit for bit. The negation has to apply to the converted value, so it becomes -double(rec.lat[11]), not a cast of an expression that may not compile. The same holds for NormalizeDegrees(double(b.lon[11]) + 180.0) and double(rec.jd_local) - 0.125. The streamed "<< b" context on the loop assertions stays, so a failure still names the body. Inside Gap I convert the arguments where it sits in a comparison I am already editing, mainly so the line is consistent. The plain-double tests also cover the sentinel fills: -7.0 for refused dates, 0.0 for bodies with a missing file, and the equal houses 30.0 * (k - 1) for unknown time.

The same problem hits the Qt dialog tests, where QCOMPARE on jd_local, jd_ut, jd_calc, lon[1] and the start-up jd_ut is templated in the same way. The call JulianDayToDate(working.jd_local) gets a conversion there too. Those edits travel with this one. I still need to look through the rest of the test tree, and any production code that takes these fields by reference, for the same pattern. Any place that binds a reference or deduces a template from a record field needs the same treatment.

The tests themselves pin down behaviour that does not change. Universal time is local time plus the correction, and the calculation time equals universal time. The longitudes of slots 1 to 31 fall in [0, 360) when the date is accepted. The South Node mirrors the North exactly for both mean and true nodes. Heliocentric mode leaves the Moon and node geocentric. If everything compiles and these assertions pass as before, the new layout has not changed a single computed value.